Opening the draw store and loading the full draw history is a noticeable part of the program's start-up. The history should load faster, so the program starts quicker, while the loaded draws stay exactly the same.

Today `loadHistory` steps through the query row by row. For each row it builds a local `StoredDraw`, fills in the draw number and the `kBallCount` numbers, and then copies it into `rows` with `push_back`. Because the vector starts empty, it regrows several times over a long history, and each row is built once and then copied. I want the rows read in one pass into storage sized beforehand. To do that, I first ask the database for `count(*)` over the same source the history reads from, which is probably a table or view named by `kAllDrawsQuery`, and `reserve` that many. Each row is then filled in place through `emplace_back`.

The count is only a hint, so a failed prepare or step must not turn into an error. The real query still reports its own failures, and it alone decides how many rows end up in `rows`. I clamp a negative value to zero before the cast to `std::size_t`. A test should check that the history is identical for an empty store and a populated one, and that it still loads when the count fails.